The processor ignores most parameter changes. The preset name never gets an asterisk after an edit. Quick successive edits do not group into one undo step. The undo history is not cleared after the plug-in is built. The crossover solo/mute switches have no interlock. The randomize ranges and options and the input/output locks are never tracked. Host automation from the audio thread should get the same handling, applied on the message thread. Host bypass should pass the input delayed by the reported latency, so switching bypass stays seamless. Settings should load when the plug-in is created and save when it is destroyed.

Right now `parameterChanged` only forwards to the engine, and `timerCallback` does nothing. The destructor stops timers 0, 2 and 3, but no timer is ever started, so nothing runs after an edit. The constructor takes no arguments and never touches settings. Host bypass falls back to the base `processBlockBypassed`. That ignores the latency the engine reports through `takeOverEngineLatency`, so bypassing shifts the signal in time.

I'll give the timers names: undo transaction, off-thread change poll, preset name and clear-undo-history. Any change outside state loading restarts the preset-name timer at 300 ms and the undo timer at 60 ms. When the preset-name timer fires it appends "*" unless the name already contains one. When the undo timer fires it calls `beginNewTransaction`. Edits closer together than 60 ms therefore stay in one transaction. A one-shot timer 100 ms after construction clears the undo history that setup leaves behind.

The processor's own IDs are easy: the option and lock switches become bools, and each random range stores the squared value. The awkward part is threads. In VST3 and LV2, host automation probably arrives on the audio thread. Starting timers there is not allowed. The crossover interlock also writes other switches, whose listeners take parameter locks, so running it on two threads could take those locks in opposite orders. An async message per change would allocate on the audio thread. Instead, an off-thread change only stores the millisecond counter in an atomic, or sets a per-switch atomic pending flag. A 10 ms message-thread timer then runs the deferred interlock, reading the parameter's current value. It also restarts both timers minus the time already elapsed, so the delays still count from the actual change. The stored timestamp is clamped to at least 1 so it never equals the initial handled value of 0. A NaN value must count as "off", which `newValue > 0.0f` gives.

For bypass I'll keep a stereo ring buffer of input that `processBlock` fills every block, so the history is already warm when bypass switches on. Its size is a power of two so indexing can use a mask. It must hold the largest possible latency plus one block: 1024 samples for the dry-path delay, the limiter look-ahead of 0.003 × sample rate, one more sample, and the maximum block size. The bypassed path pushes its input and then reads back from `latency` samples earlier. If a host hands over a block bigger than expected, one pass could overwrite samples it has not read yet. So I process in chunks of at most size − latency. Other cases to handle: zero channels, a mono input copied to channel 1 as in `processBlock`, extra output channels cleared, and an unprepared buffer, where the bypassed block just passes through.

Outside this file, the header needs the timer enum, the atomics, the pending-switch array, the history members and the new `DozeruVettingState` base. The constructor takes a `Locations` with a platform default, so tests can point settings somewhere harmless. In the destructor, all four timers stop before `saveSettings`. I also free the analysis storage and the mod-unit trees explicitly, ahead of resetting the engine. `KaParamBase::setParameterByIndex` has to sync a stale tree value first, or the undo grouping would record values the parameter never had.

Tests should pin down these behaviours:
- The squared ranges and the option and lock flags.
- The asterisk: absent at 150 ms, present after 450 ms, never doubled, and absent when `stateLoading` is set.
- Three changes 30 ms apart undoing as one step, separate from a later change.
- A change made from a `std::thread` still marking the name on the message thread.
- A fresh processor having no undo history shortly after construction.